In the results view, a velocity worked out by the plan's "C times distance over stroke" method comes out wrong when the distance shown is scaled by a display factor or a trace's manual-stroke factor. The stroke is not scaled the same way, so the velocity is off by that factor. This needs to be correct on single-shot pages and on overlays, where every row must read its own plan's velocity in the document's units.

Today ConvertVelocity, for velocity mode 2, divides the distance by travel entry k's stroke as stored in the analysis results and multiplies by velocityConstant. The view readout passes a distance that is already in shown units: the stored move times the display factor and the trace's manual-stroke factor. The ratio should be the fraction of the stroke moved, but the two terms are in different units, so each of its mode-2 velocities carries the display and manual factors. The cursor readout has the same defect when it takes the stored move over the raw stroke while the move is scaled by the channel's manual-stroke factor.

I'll give ConvertVelocity a shownPerStored argument and scale only the stroke by it. Modes 1 and 3 don't use distance, so they stay as they are. The zero-stroke guard still returns 0. The graph cursor hands over stored units, so it passes 1.0. The view readout passes travelFactor times g_displayFactor. In overlay it uses the slot's own displayFactor, because the distance there is converted into the shot's own units first. The cursor readout scales the stroke by the channel's strokeScale. A test should run overlay pairs whose plans differ in velocity method, constants and units. At ramp times and on drags in both directions, it should check that each row's cell reads its own travels' values converted into the document's units, and that a travel the shot lacks reads blank.